When a page of an open document cannot be painted in the view window, the user sees only a white window and is never told why. The same thing happens when copying a selection that fails to render and when printing, where a broken page prints blank. I want such a failure reported with the library call, its code and the library's own reason. In the view it should be reported once per page while the document stays open, so repaints do not nag. Copy should also report the failure, and printing should stop rather than print an empty band.

Today PaintCurrentPage returns a bare int. Paint in the view window takes that code, fills the client area white on anything but ZYPM_OK, and drops the code. The copy path reduces the result to a bool, and the print band ignores it altogether. Nothing along the way knows which library call failed. Nothing distinguishes a real library failure from the ordinary "no image or no cairo context" case, which also returns ZYPM_E_STATE. I'll return a small result that carries the code and the name of the failing call, with a null call meaning nothing was painted but no library call failed. That keeps the quiet no-image case from producing a report.

In the view, I can't call ShowMessage from inside WM_PAINT. A modal box there would trigger another paint and loop. So I'll build the report text immediately, while ZypmLastMessage still holds this page's reason. That requires splitting ShowLibraryFailure into LibraryFailureText plus a thin wrapper, and making sure the page unlock leaves the last message alone. Then I'll post a private message to the view window. When it arrives, the handler shows the stored text. The text sits in a map keyed by page on the instance. Paint skips pages already in the map, and showing a report empties its text with std::exchange, so a second posted message for the same page is a no-op. Clearing the map in ReleaseDocument means a new document starts fresh, and a message that arrives after the document is gone finds no entry and does nothing.

Copy can show the failure directly, since it is not inside a paint, and it only touches the clipboard when the code is ZYPM_OK. Printing returns through LibraryFailed with the call and code, ending the job. The message id goes next to the command ids as WM_USER + 1. The MeasurePages comment should say that a decode failure is reported at paint time.

A test should use a TIFF whose pages have readable tags but broken strip data, for example several pages all pointing at the same few trailing bytes. It should check these things: painting such a page records exactly one report naming ZypmRectPaint (or whichever call fails) along with the library reason; repeated paints do not add another report; after the message is handled, the entry is empty; and releasing the document clears it.